A .reg file saved in UTF-16 can name a key or value with control characters or unpaired surrogates. When it is read and written back as UTF-8, those names do not survive: a lone surrogate comes back as U+FFFD, and other characters can make the file unreadable. The reader should refuse such names and report the line, so a round trip never quietly turns a name into a different key.

Today ReadSection strips the key line down to the path and stores it once it is not empty. ReadValue stores whatever ParseQuoted returns as the value name. Neither looks at the characters. Our writer emits UTF-8, so a name holding an unpaired surrogate, an embedded NUL or a tab cannot come back intact. Failing on read is better than trying to escape the name on write, because the registry editor's format has no escape for names. I'll add one shared message and check the key path with IsRegFileName before assigning it. The value name gets the same check right after quoting is resolved, so it also covers the default value.

Value data is a different matter. Text data with a surrogate is written as hex and comes back exactly, so it must not be refused. IsRegFileName still needs a look to confirm it rejects control characters as well as lone surrogates. Tests should build UTF-16LE files and expect the error on the right line for a surrogate in a key and in a value name, a NUL in a key, and a tab in a value name. They should also check that surrogate text data survives a format-and-parse round trip.